The harmonics path in BassStereoHarmonics runs its band-limiting as two passes over every chunk. First the one-pole low-pass filters the whole block, then a second loop runs the state-variable high-pass on both channels. Each low-pass channel is a serial recursion, walked on its own, so this stage costs more than it should in a per-chunk hot path. I want the low-pass and high-pass to run as one pass, so the recursions can overlap. The output must stay sample-for-sample identical, including filter state carried across chunks.

Right now processChunk calls harmonicsLowpass.process on the whole block. It then runs a hand-written loop that carries the high-pass integrator states (channelIc1eq, channelIc2eq) for left and right in locals. That lets the two high-pass recursions interleave, and it was done that way for speed. The low-pass gets none of this. It makes its own pass, one channel at a time, and every sample makes a round trip through memory before the high-pass reads it back. The low-pass output feeds the high-pass sample by sample, so nothing stops one loop from doing both. With four independent recursions, two low-pass and two high-pass, all held in locals, the CPU has more to overlap.

The catch is reproducing the one-pole step exactly. Its arithmetic is deliberate. The difference is taken in single precision against the float state, the rest is done in double, and the state is rounded back to float. A hand copy in this file could drift from it. So I'll have OnePoleFilter expose that per-sample advance as a static function, and make the filter's internal step call it too. Then there is a single definition, and the fused loop matches process() bit for bit. It returns the double result, so I cast to float before handing it to the high-pass. I should still check that the lowpass output lambda in process() does the same conversion.

I'm only inlining the lowpass case. If harmonicsLowpass is set to another filterType, or channelStates holds fewer than two entries, I fall back to calling process() on the block first. The same loop then runs with the low-pass step skipped. This keeps behaviour unchanged for configurations I'm not specialising, and I avoid duplicating the other output formulas. The loop still assumes two channels, as the existing high-pass loop already does. The coefficient is read once before the loop, which is fine because it cannot change mid-chunk. The fused code also needs access to coefficient, filterType and channelStates, which it reads directly. I'll confirm they are reachable from here.

Beyond the filter change, I'll split this stage into its own private member of BassStereoHarmonics, declared in the header with a short comment. That way processChunk keeps reading as a list of stages. The low-pass states must be written back to channelStates after the loop, and the high-pass states written back as before, or the next chunk starts from stale state.

A test should run identical input through the fused path and through the reference sequence of process() followed by the high-pass. It should require exact equality, not a tolerance, across several consecutive chunks of varying length, so carried state is exercised. A second case should cover a non-lowpass filter type to show the fallback path still matches.